The menu benchmark file times menu drawing against a full-screen image copy, and the career lobby against the main menu. It has nothing for the records history or the credits. Those screens now do real work: opening a history topic cuts its text into pages, and the credits scroll every frame. The only ones timed are screens that were already built. I want two more measurements. One is cutting the longest history topic into pages. The other is a single credits frame. Each should be reported as a share of the game's 142 ms frame, so a slow page cut or credits update is easy to see.

The benchmarks today start the runtime and use timedAgainst to report a ratio against a reference. For the menus that reference is the image copy ("x_image"). For the career and achievement screens it is the main menu frame ("x_main_menu"). The history and credits operations used to be empty stubs in the shared statics file, so timing them meant nothing. Now CGame exposes generateHistoryPages with historyPages, and updateAbout with the creditLines state, so there is real code to measure.

For the history, the worst case is the one that matters. That is the topic with the longest body, not just the first one. I'll walk the kHistoryTopicScreens topic screens starting at kFirstHistoryPageScreen, which come from the menu screens data header. For each I call ConfigMenu and read the body text as GetString(2, …) of menu item 1. I keep the screen with the greatest length and skip null strings. most starts at -1, so even an empty body can win, and longest defaults to the first topic screen. After that I configure the winning screen and time generateHistoryPages alone. That is the part opening a topic pays for. I report the character count, and afterwards the page count as historyPages->length - 1, because entry 0 is null. The count is read after the timed loop. That is probably fine, since each run cuts the same configured text.

The credits need a set-up phase first. I clear keysPressed so that no leftover key ends the screen. Then updateAbout(0) prepares the lines, and only updateAbout(1), one per-frame step, is timed. Timing phase 0 would measure set-up, not a frame.

I compare against a fixed duration and don't run a reference benchmark, because a frame budget is a constant, not something to measure. That needs a timedAgainst overload taking seconds. I should check that it exists, or add it next to the callable-reference version. I'll define kFrameSeconds = 0.142 and label the ratio "x_frame". The file needs string.h for String and the menu screens header. The header comment should mention the new ratio.